The bound-kernel tests only exercise the scalar and AVX2 forms of the integer dot kernel and of the mask kernel. Processors with AVX-512 VNNI now get their own, wider forms. The mask kernel also gains a lower limit on the product, which lets it rule out most lanes before computing the full bound. That limit is only worth having if it never drops a pair whose bound reaches a floor, and if it rules out nearly every other pair. Every form must match the plain loop bit for bit, the limit must be honoured exactly, and its soundness and tightness need checking directly.

Today the dot test runs the scalar kernel and then, inside an `if (cpu_has_avx2())`, the AVX2 kernel. It compares both against a plain loop over 1 to 7 blocks and three extremes: random rows, rows at 127 against blocks at +BOUND_LEVELS, and rows at 127 against blocks of mixed sign. The mask test does the same for `bound_masks_scalar` and `bound_masks_avx2`. Adding a VNNI form by copying that if-block a third time gets messy. I would rather list each form in a small table: a name, a predicate for whether this CPU can run it, and the function pointer. The scalar form's predicate simply returns true. Each loop skips forms the CPU lacks and puts the form name and the sizes in a SCOPED_TRACE, so a failure says which form broke and where. The VNNI predicate is `cpu_has_avx512_vnni`, so the test needs `qmr/core/cpu_features.h`.

The new dot kernels tile four, three, two and one blocks, where the old ones tiled two and one. The block counts therefore have to reach every remainder of four with more than one full tile: 1 through 8 and 11. I also add a fourth extreme with blocks all at -BOUND_LEVELS and rows that are half 0 and half 127. This pushes the sums toward their most negative and mixes zero and full bytes within each group of four. That matters for VNNI, which adds each four products straight into 32 bits. Before every form runs, `got` is reset to zero so one form cannot inherit another's output.

`bound_masks` now takes `least_product`. A bit is set only when the product float(d) × scale[i] is not below it and the bound reaches either floor. The reference has to apply exactly that rule: `reach && product >= least_product`, with the product computed the same way in f32. To test the cutoff at its edge, I pick one lane per trial and set the limit to -inf, to that lane's own product so ties count, to one ulp above it, or to +inf. That lane's product needs its scale, so all scales must be drawn in their own loop before the rest of the columns. I add block counts 3 and 8 so a 16-lane form is left with a half-filled last step and also gets full steps. The output masks start at 0xA5 to catch any byte a form forgets to write.

The threshold itself needs its own test. `bound_threshold(a, factor, col_max, floor)` promises that, for any column whose terms are each no larger than `col_max`'s, a product below the threshold gives a bound below the floor. The argument is that `upper_bound_of_product` never decreases, so I test exactly that promise. I quantize a row and six columns of mixed kinds and take `col_max` as their elementwise maximum. The floor is either the bound at a random dot within the quantized range, one ulp above it, NaN, -inf or +inf. A threshold of -inf means nothing can be ruled out, so the trial is skipped.

For each column with a nonzero scale, I step the dots just around floor(least/scale), plus one far below and the most negative in range. For each whose f32 product is below the threshold, I assert that the bound is below the floor.

Soundness alone would allow a uselessly low threshold. So for ordinary vectors, with dim at least 64 and a finite floor drawn from a dot, I also check that a product a relative 1e-4 above the threshold already reaches the floor against `col_max`. I count those trials, expect at least one, and require every one to be tight.